The "multiple folders" and "new text file" tools only ever act on the primary file pane. If the user works in the extra pane and invokes one of them, the folder chain or the new file lands in the primary pane's folder. That pane is the one that gets re-read, and any rename editor opens there too. Both tools should work on whichever pane they are invoked for. The result should appear in that pane, the other pane should be refreshed when it shows the same folder, and the new item's name should open for editing in the pane where it was created.

Right now the host side of the tools is hard-wired to the primary pane. `primaryFolder` returns `primary_.currentFolder()`. `refreshAfterOperation` refreshes `primary_` and then refreshes `extra_` only if it shows the same folder. `renameNewItem` connects to the primary pane's `listModel()` `loadFinished` signal, finds the row by file name, selects it in the primary view and calls `renameFocused` there. Nothing lets a tool say which pane it means, so the extra pane can't be a target.

Writing extra-pane variants of each host method would duplicate all of this. Instead I'll give the host interface a pane argument, a small Primary/Extra enum, and add a private `pane(which)` helper that maps it to `primary_` or `extra_`. `primaryFolder` becomes `paneFolder(which)`. `refreshAfterOperation` treats the chosen pane as "done", works out the other pane by address comparison, and refreshes the other one only when its folder matches. `renameNewItem` takes the lambda's context object, list model and view from the target pane and captures the pane by reference instead of `this`. The lambda disconnects itself after the first load as before. Selection and listing stay primary-only, because wipe, set-date and save-list still use just the primary pane. Those callers pass Primary explicitly.

On the tools side, `multipleFolders` and `newTextFile` take the pane and pass it through. The folder-chain dialog has been created with its path fully selected; that behaviour stays for the primary pane, and for the extra pane the path starts unselected. Tests should pin down that the extra pane's dialog gets no select-all and that new text files keep one numbering across both panes. They should also check that each refresh and rename is reported against the pane that was invoked. Callers of these tools, such as the menu actions, still need a look so that each passes the right pane.